When a map is saved, the store's kept connection enlarges its page cache to fit the map's row and keeps that size until every saved item's tab has closed. The tracking of open items and their ids is fragile: a save under a new name changes the id, and a failed save is a separate case. The memory stays held the whole time. Instead, each save should put the connection's own cache size back as soon as it finishes, and no per-tab bookkeeping should be needed.

Right now `SaveMap` raises `PRAGMA cache_size` to `-SaveCacheKib(save)` when the current cache is smaller. The `KeptPages` guard then either records `save.id` in `m_itemsKeepingPages`, or, if the save failed and no other item is keeping pages, restores `m_ownCacheSize`. `ItemClosed` opens a connection to put the own size back once the set is empty. `CMainFrame` calls it from `RemoveTab` and from `SaveItem` when the id changes. That is a lot of state across the pane and the frame just to skip re-reading overflow pages on a repeat save, and the cache memory stays held for as long as any saved map is open. I am dropping the feature: I capture the cache size before raising it, and a small destructor guard writes that value back on every exit path. That covers commit failure and lock refusal the same way as success.

This means removing `ItemClosed`, `m_itemsKeepingPages`, `m_ownCacheSize`, the two frame call sites and the header comments. The library-save test should pin down that after saves the lent connection's cache equals `cacheBefore` and that no connection was opened. The tab test that expects the kept cache to stay large while the tab is open goes, since that behaviour no longer exists.